Wrong password tries are counted per dialog, so cancelling the prompt or starting the program again resets the slowdown. The count should belong to the member, outlast the dialog and the run, and be forgotten a few minutes after the last wrong try. That count needs a per-user, per-preferences-folder place on this machine, which the single-instance code already works out for its lock and socket. Other code should be able to get that same place.

The running-copy code builds its own runtime names today. It has a private baseName() that joins the user id with the first 16 hex digits of a SHA-1 of the cleaned, absolute preferences folder. It also has runtimeFolder(), which uses the runtime location and falls back to the temporary folder. lockPath and socketPath add ".lock" and ".socket" to that name. The wrong-tries count needs a file built on the same rule, so I'm moving the logic into core as runtimeFile(suffix) next to preferencesFile and calling it from here. A second copy of the hashing would let the two drift apart.

The one awkward spot is the socket fallback. When the full path is 100 bytes or longer, the code returns the bare name. It used to return baseName(), which had no suffix. Now I take QFileInfo(path).fileName() instead, so the fallback name keeps ".socket", and I don't need to hand out the stem on its own. That swaps QCryptographicHash and QStandardPaths for QFileInfo in the includes.

Tests must never touch the real runtime folder, so the test main also sets XDG_RUNTIME_DIR to a temporary folder. A test should show that the count survives a cancel, that a correct entry clears it, and that it still holds after four minutes but is gone after six.